The login bench is unreliable on a busy machine. The network check can give up too early and report that there is no network, so sign-in scenarios fail for the wrong reason. The bench should also switch themes the same way the station does instead of keeping its own copy of that logic.

In `prepare()` the bench points the cloud at the simulated server and then calls `setInternet(true)`. Whether the app believes it is online still depends on `NetConnectivity` answering within its time limit. Under load that probe can run long and be read as having no network, which breaks scenarios such as the new refused-code rows ("302 code with a path", "authCode with a query"). Those rows must fail only because of the code's shape. I am raising the limit with `NetConnectivity::setTimeLimitMs(10000)` before `setInternet`. That keeps offline detection in place and only stops slowness from looking like no network. I am not stubbing out the probe, because the bench should still exercise the real path. The change should land before the first test uses the network.

`applyTheme()` currently picks between `readMirokGCSThemeFile` and `readGCSThemeFile` on `LocalStrings` and then clears the theme data. That duplicates what `applyStationTheme(dark)` probably already does, so I am delegating to it. I still need to confirm that it also clears the theme data. A test should check that both themes render the same as before, and that the online state holds when the machine is loaded.